Tests that write a file under Data through the test harness, such as a broken menu layout, currently write through the working folder's link into the source tree and change the real game files. Writes should land only in the working folder, leaving the tree untouched.

Today CGameHarness::WriteFile joins the relative path to m_folder, creates the parent folders, and removes the target only when the target itself is a symlink, the case of DataLoc's linked files. When a folder on the way is a link into the tree, as Data is, create_directories passes straight through it. The write then lands in the source tree. A test that writes a broken WelcomeScreen.xml or EscMenu.xml would corrupt the repository's copy.

I mean to walk each part of the parent path under m_folder. Where a part is a symlink to a directory, I replace it with a real folder whose entries link back to the originals: folders as directory symlinks, files as file symlinks. The walk goes down one level at a time, so a nested linked folder gets split in turn. The existing rule then removes a linked target file before writing. Splitting only along the path keeps the cost low compared with copying the whole Data tree. The test should check that the tree's own file still lacks the broken content after the run.